The shock-index chart in the hypovolemia window (Chart2) is built on Qt Charts' QChartView. That brings a scrolling viewport and the chart module's own layout. Mouse events have to be routed through the viewport, and tests must reach into chart()->mapToPosition and plotArea to find pixels. The chart should be an ordinary widget that paints itself. It should expose its plotting rectangle and the pixel position of a value pair directly. It should take mouse input on itself, and the picked point and the red dotted guide lines should behave as before.

Today ShockIndexChart derives from QChartView. It owns a QChart with two QValueAxis objects whose ranges are stretched by a "share" so the last tick lands at 96 % of the width and 5 % below the top. It also owns a QScatterSeries for the pick and two dotted QLineSeries named Series2 and Series3. Because events land on the viewport or on the view, it overrides event() to catch both. Tests needed a Target switch for this, and TfrmHypovolemia repaints through viewport(). I want to move it onto playback::ChartView with three playback::ChartSeries children, keeping the names Series1–Series3. Tests then find the guides with findChild on the chart itself and read points() as before.

I'd rather not hand-roll layout inside paint code. A separate ShockIndexChartGeometry should own the plot rectangle, axis texts, baseline and text margin. That gives me the plotArea() and positionOf() overrides. isInsidePlot and axisValuesAt can probably use the same geometry, so clicks and drawing agree. The geometry is cached in a mutable optional and built lazily. resizeEvent and changeEvent drop it on a size or font change, so a font change must invalidate it as well as a resize. paintEvent draws from it. Callers switch from viewport()->update() to update() and send mouse events straight to the widget. Tests should pin positionOf round-tripping through mouse moves (120/80 gives 1,5 and 100/100 gives 1,0). They should also check that a press at 100/100 sets the blood-loss label, and that a pointer exactly on plotArea().left() draws nothing while one pixel inside does.